When a user types a number in a recognised form, such as a percentage, currency, a fraction, scientific notation or a number with thousands separators, the cell should display it in the matching format and with the decimals the user actually typed. "1.25%" should show as "1.25%", not rounded, and "$1,234.567" should keep all three decimals. The shown text should also read back to exactly the stored value. Otherwise editing or re-entering a cell quietly changes its number. These guarantees should be pinned down by tests.

The number-input parser, ParseNumberText, returns a value, a standard style kind and a parameter block. BuildStandardFormatCode turns that kind and parameter block into the format the cell displays through. Existing tests check the parsed value, the kind and the separator handling. Nothing checks the full chain: type the text, format the value with the implied format, then parse the displayed text again. A mismatch at any step can hide. The parameters might not carry the typed decimal count, or the format built from them might round the value or show it in a form the parser does not accept. Either way the user sees different digits than they typed, or a re-entered cell drifts.

I want a table-driven test in the number-input tests that covers this chain for each form. For each typed string it parses with InternalSeparators, formats through FormatNumberValue, collects the rendered text, and parses that text again. It then requires the shown string to match and the read-back value to be exactly equal. I need exact equality, not a tolerance, because drift is the thing being guarded against. For percentages the stored value is the fraction, so the test scales it by 100 before formatting when the kind is STD_STYLE_PERCENTAGE. That mirrors how the value is shown, and I should confirm it matches what the display path does.

The rendered list holds more than characters. Blanks that stand in for a digit's width come through as kRenderedBlank, so I write them as spaces. That makes fraction alignment visible: "2 3/16" shows with a second space, and "123/1000" shows with leading blanks. The parser must accept that padded text too. I keep items whose kind still has bits outside kFmtSpace once that flag is masked off, and drop the other spacing items.

The edge cases belong in the table. A negative in parentheses on a percentage, "(5%)", comes out as "-5%", while "(1,234.5)" keeps its parentheses. A trailing currency symbol, "12.5 $", stays as typed. Exponents are written in lower case with two digits, so "1e5" shows "1e+05". I also include long decimal runs like "1.23456E-7" and "1,234.5678" so that decimals are not capped at a default. The test needs the header that declares the number formatter.